Once another document has been merged or pages have been copied into the current document, the form view of that document is stale. Fields that came in with the new pages do not show up when fields are listed, filled or deleted. The form should reflect the document's actual fields right after MergeDocument or CopyPageRanges succeeds.

Today MergeDocument merges the source into CurrentDocument, removes the source and sets the Producer. It then returns, with a comment saying the merged fields should join the form once the form is a state of the document. CopyPageRanges returns the CopyPages result directly and never touches the form. The form now lives as a state on the document, so a cached TPDFForm built before the merge keeps its old field list and misses the fields that arrived. I avoid rebuilding or patching the form in place at these call sites. I fetch the state with FindState<TPDFForm>() and call Forget() so it drops whatever it has cached. I do this only when a form state exists, since without one there is nothing stale, and only after a successful copy or merge, so a failed call leaves the form untouched. Probably Forget makes the next form access rescan the document, but I still need to confirm that.

I need to include forms/Form.h here. Other page-changing paths such as ExtractPages probably need the same treatment, and I should check them. A test should load a document with a form, touch its fields so the form state exists, then merge in or copy pages from a document that has fields. It should check that the new fields are listed, and that a failed copy leaves the field list as it was.